When a connection step fails, the connection form carries on and leaves no trace of the failure. Examples are installing the global route, the local network lock, route-type routes, VPN DNS, releasing network changes, the stop report, the drop monitor, hang-up and deleting the phonebook entry. Each of these sits in an empty catch-all, so anyone looking into a bad connect or disconnect gets nothing in the log. I want each of these failures written to the diagnostic log with the name of the step and the error text if there is any. The program should still go on exactly as it does now.

Every best-effort step in ConnectionForm is wrapped in `try { ... } catch (...) {}` with nothing in the handler. This covers connectSequence, successActions, failureActions, autodialstatusTimer, disconnectSequence and hangupentry. The policy is right: a route or DNS failure must not abort connecting, and a throwing hang-up must still let `conn_.connhandle` be reset to 0. The cost is that the exception is swallowed silently. The diagnostic log already has guardStep, which runs a named step and logs what it throws. But it takes a std::function, so using it would mean turning each block into a lambda. Some of these already capture `this` and `server` inside a nested lambda, and the drop-monitor handler covers a whole timer body with an early-exit path. Rewriting all of that is riskier than it needs to be.

So I plan to add logCurrentFailure(stepName) to diag_log, meant to be called from inside a catch block. It rethrows with a bare `throw;` and then catches std::exception, logging "<step> failed: <what>", or catches anything else, logging "<step> failed: unknown error". guardStep then becomes a thin wrapper over it, so both paths share one format and one warn level. In the form, each empty handler gets one call with a short name that says where the failure happened, such as "connect: global route" or "disconnect: releasing the network changes". Release happens on both the failure and disconnect paths, so the two names differ. The control flow does not change. One rule matters: a bare `throw;` with no exception in flight calls std::terminate, so the function must only be called inside a handler. The header comment needs to say this.

The same empty catch blocks in the catalogue form and in HttpConnectionRequests::stopReport get the same treatment. A test should throw a std::runtime_error and a non-std value inside a try, call logCurrentFailure in the handler, and check both log lines. It should also check that guardStep still returns false on a throw and true otherwise.